A payment from the deposit is judged against the balance's date range by the time as the clerk's clock or typed entry has it. The row, however, stores that time rounded to the whole second. So 2050-01-01 23:59:59.6 passes the check, is stored as 2050-01-02 00:00:00, and the balance never counts it. And 1999-12-31 23:59:59.6 is refused even though it would be stored inside the range. The check, and the day named in the refusal message, should follow the date as it is stored.

Today DepositDateCounts compares ToIsoText of the date against ToIsoText of DepositRangeStart and DepositRangeEnd, and the comment there says this is how the balance's statement compares it. The balance reads the stored text, though, and a stored time is rounded to the second, not truncated. A fraction of .5 or more at a bound therefore moves the date across it. I want to compare the same text a row stores, so I'll use JetDateText from platform/data/jet.h for the date and for both bounds. Patching the comparison with a manual round would duplicate storage logic and could drift from it.

The refusal text should name the day as stored too. Otherwise a refused 2050-01-01 23:59:59.6 would say 2050-01-01, which looks inside the range. I'll take the first ten characters of JetDateText for that day. The range endpoints in the message stay on day(). A test should cover both bounds, through the fast path and the dialog. At the end bound, .6 and .5 are refused as 2050-01-02, while .4 is paid and stored as 2050-01-01 23:59:59. At the start bound, 1999-12-31 23:59:59.6 is paid and stored as 2000-01-01 00:00:00. The deposit should stay intact in every case.